The "cannot reach the login server" message and the "contact support with this error" report are typed out by hand in several places, so the wording can drift apart. Each user-facing sentence should exist once and be shared. That way users see identical wording from login and from the heartbeat.

In this file, reportFatal builds "Kontakta support och ange följande fel: " followed by the number, a space and the description inline. LoginUser also spells out the whole Swedish no-connection sentence when it catches err::kServerUnreachable. The heartbeat keeps its own private kNoConnection with the same text, so editing one copy would quietly leave the other stale. The errors header already holds shared wording such as withReason, so that is the natural home. I'm adding kNoConnectionMessage there and a supportReport(number, description) function next to it. Then I'm dropping the heartbeat's anonymous-namespace constant.

A function fits the support text better than a constant because the number and description have to be spliced in. The resulting text has to stay byte-for-byte the same, including the single space before the description and the negative error numbers from std::to_string. A test should pin supportReport's exact output for a negative number. It should also check that LoginUser and Heartbeat both emit kNoConnectionMessage on kServerUnreachable.